The File menu can move a show in and out only as USITT ASCII. Stage managers keep cue lists in spreadsheets, and there is no way to bring such a sheet in or to write the cue list out as CSV. Add Import Cue List... and Export Cue List... to the File menu, next to the USITT ASCII commands.

The File menu test pins the exact order of every entry. Today it runs from "Ex&port USITT ASCII..." straight to "&Merge From Show...". The new commands belong between those two, so the exchange commands stay together. I am adding the labels "Import Cue &List..." and "Expor&t Cue List..." as constants beside kMenuImportAscii and kMenuExportAscii. Their mnemonics must not clash with the others in the menu. L and t seem free, since Import USITT ASCII uses U and Export USITT ASCII uses p, but I still need to check against the whole list. The menu wiring in the main menu code also needs a look, so the entries land in exactly that place.

The expected list in this test changes to match, and import comes before export, as it does for USITT ASCII. The behaviour itself is covered by separate tests in the exchange window tests. Those drive the preview, cancelling it, a sheet without a header, a round trip that changes nothing, and a file that is not a spreadsheet being refused. This menu test only fixes the order and the labels.